The file downloader fetches whatever address it is handed, and those addresses often come from a server, such as an avatar's head_img_url. A file:, qrc:, data: or ftp: address is fetched like any web one, and a redirect can point anywhere too. Downloads also have no size bound, so one huge or endless reply is read whole into memory. Only http and https addresses should be fetched, including after redirects. Each download should be capped by what kind of file it is (avatar, picture, package). A download over its cap should fail, with nothing cached.

Today `download()` takes the URL, tries the cache under the mutex, then builds a `Download` and hands it to `startGet()`, which calls `m_network->get()`. On a 301/302, `onDownloadFinished` resolves the Location against `download.current` and starts again, up to `kMaxRedirects`. It never looks at the scheme, either of the first address or of the redirect target. Nothing bounds how many bytes a reply may carry. So a server-supplied address can make us read a local file, and a big body lands in memory in full.

I check the scheme at the very start of `download()`, before taking the lock or touching the cache. A refused address returns -1 with a warning and emits no `finished`. I apply the same check to the resolved redirect target, and a refused redirect falls through to the normal failure emit. For size, checking after the body arrives is too late, and Content-Length is missing on chunked replies. The bound has to work as bytes arrive, which is what the network layer's new `setReplyLimit()` provides. A reply over its bound comes back as `kStatusTooLarge` with an empty body. I keep the byte limit on the `Download` so every `startGet()`, redirects included, applies it again. `setReplyLimit` searches `m_queue`, so it has to run right after `get()` while the request is probably still queued; I still need to confirm that. The `kind` parameter gets a default so existing one-argument callers still compile, but each call site should pass the right kind.

Tests should cover four things. file, qrc, data and ftp addresses return -1, emit nothing and leave the cache directory empty. A 302 to file: ends in failure with nothing cached. A 21 MB picture fails while a 2 MB picture and a 21 MB package succeed. A chunked 200 MB avatar fails without the server sending the whole body.